Saving an existing, writable document fails whenever its folder is read-only, because the save insists on writing a new file beside it. Such a file should be saved in place, with a copy of the old contents kept if the write goes wrong. A new file in a read-only folder must still fail cleanly.

Today writeAtomically checks the target and then refuses outright when isReadOnly reports the folder as read-only. The refusal is there because QSaveFile needs a temporary file beside the target, and its direct-write fallback is turned off. So a writable file in a locked folder cannot be saved at all. I want the target check to leave folder writability to the caller. When the file exists and the folder is not writable, the document is first copied to a numbered ".saving" path in the document folder and then rewritten in place. The number is taken that no file has yet, so a copy left by an earlier failed save is never overwritten. Callers report that copy when one is kept.

This fault test still lists "Save, read-only folder" with nnuSave and expects the write to fail, leaving the old file and text. Under the new behaviour that save should succeed, so the row no longer fits here. A read-only folder still has to fail when nothing exists to rewrite, so I replace the row with a Save As to a new file in a read-only "sub". That row pins down that no file appears and the editor text is kept. The case where the in-place save succeeds still needs a test of its own.